The Top Five page's season popup can go stale. It is only refilled when the cached season list is non-empty, and it is filled from whatever was loaded earlier. So a season renamed or deleted on another page can still show up, or a new one can be missing, when the user comes back. The popup should always reflect the seasons as currently stored, and the remembered choice should be restored or saved against that list.

Right now viewWillAppear calls fillSeasonPopup only when seasonsCD is not empty. fillSeasonPopup calls seasonChooser->fillSeasons() with no fresh read. It then builds a Stored directly from UDsaveSeason and UDseasonPopupValue and calls reselectStored. Saving goes through the static SeasonChooser::writeStoredIndex. Another page can rename or delete a season in the meantime, so the list this page shows can be out of date. The emptiness guard also means an emptied store leaves the old popup contents in place.

I'll drop the guard so the popup is always rebuilt. Each time, I'll call myDatabase.RetrieveSeasonsCD() and pass loadedSeasons to fillSeasons explicitly. The stored pair goes through SeasonChooser::readStored, and saving goes through the chooser instance's writeStored. That ties saving to the chooser's current list instead of a static helper. Standings, DataScaling, BoxScore, Entry and Schedule also refetch the seasons and fill from loadedSeasons, so every page reads seasons the same way.

The edge case to check is an empty store. reselectStored then returns null, and the code after it in fillSeasonPopup probably needs a look to confirm it handles a null season. A test should delete or rename a season elsewhere, return to this page, and check that the popup lists the current names and that the stored index still points at a valid entry or at none.